The benchmark reporter keeps only each run's real time per iteration, so the ratios a bench program prints after its run move with load on a shared machine. I want the CPU time per iteration kept by name as well, so those ratios can also be printed from the steadier CPU time.

Today the reporter's ReportRuns walks the runs. For each run with iterations above zero and run type RT_Iteration, it stores GetAdjustedRealTime under the benchmark name in m_Times. It then hands the runs to ConsoleReporter. The bench's main reads m_Times to divide the Dvk time by the {fmt} and snprintf times. Real time includes time when the thread is not running, so on a busy machine the ratios shift from run to run.

I will keep m_Times and its callers as they are and add a parallel map, m_CpuTimes, filled in the same loop under the same condition from GetAdjustedCPUTime. That way both maps hold the same names, and a lookup that works in one works in the other. The bench's main then prints each CPU ratio next to its real-time ratio. Replacing the real time outright would drop the wall-clock figure the goals are stated against, so I add rather than swap. I also update the header comment to mention CPU time.